When an update fails after the program has already closed, the installer reopens the old copy. That copy starts with no sign that anything went wrong. If it was started with "--background" from the tray, it even stays hidden. The user should see the window, as after an update, and the log should record the installer's reason. Child processes should not pick up that failure signal.

The installer is started with "--passive --reopen" and the program path. When it cannot finish, for example because the program's files cannot be placed, it relaunches the old copy. I want it to pass the reason in an environment variable, QM_UPDATE_FAILED. At startup the app should read that variable and log "Update failed: " plus the reason at ERROR level under Quellmark::updates. It should then show the window as it would after a successful update, overriding "--background" even when a tray exists. It also has to remove the variable from its own environment before spawning anything. Otherwise every child would carry the message, and a later relaunch through one of them would report the failure again.

The test in the AppRun suite covers this. It uses a tray and a seen tutorial, so nothing else would show the window. It starts the app with "--background" and the variable set. It then checks that the exact log line appears and that the window becomes visible. It waits until the process has at least one child and reads each child's /proc environ to confirm the variable is absent. Finally it checks that the app is still running. The startup handling and the environment scrubbing still need to be wired into the app's main path.